This test file still reaches the engine's song and event state through loose globals: orig_max_sample_index, m_event_list_head, num_control_messages, control_messages and cur_track. It also resets between songs with reset_song_state(). The engine now keeps that state in per-engine objects, reached through cur_events() and cur_song(). The real-song and kept-fuzzing-input tests should read and reset state through that same path, like the neighbouring test files. That keeps them building and keeps them checking the state the engine actually uses.

The file walks real songs and kept fuzzing inputs. For each one it calls reset_song_state(), clears ui_record::fatals, reads the bytes and checks what was built. expect_sane_list() checks that each event's prev pointer links back, starting from m_event_list_head. It checks that starts never go backward and that orig_max_sample_index equals the largest start. For each control message, the channel must be below 16, the value at most 16383, and positions must not go backward. The real-song test also expects cur_track > 0. It expects orig_max_sample_index to lie between 10 and 1800 seconds, counted at 22050 samples per second. All of these are bare globals.

The engine state now lives in grouped objects. The event list fields belong to whatever cur_events() returns, and the song fields such as cur_track belong to cur_song(). Other test files are moving the same way. They replace reset_song_state() with test::renew_song() from support/fresh_engine.h, and reach fields through cur_events(), cur_song(), cur_settings() and cur_mixer(). I'll do the same here: include that header, reset with test::renew_song(), and qualify every field access.

I could keep thin global aliases so this file stays untouched. But that would hide which object the tests read. If reset and read ever point at different instances, the checks would pass while testing stale state. Going through the accessors each time also avoids caching a reference across renew_song(), which may well replace the object. So I call cur_events() at each use rather than binding a local reference before the loop. That is wordier in the control-message loop, but it cannot point at an object that renew_song() has already swapped out.

The assertions themselves stay as they are: the same bounds, the same link checks, and the same skip when openttd-openmsx or the kept inputs are missing. FirstMEvent() and notes() are untouched. The point to verify is that test::renew_song() resets what reset_song_state() did, including the cur_tempo of 500000 that the event-list tests rely on. Otherwise a song read after another would start from leftover state, and the "fail cleanly or build sane lists" check on fuzzing inputs would lose its meaning.